Every editor dialog repeats the same hand-written frame: the same outer margins, its spacing, the form layouts, and a Cancel/OK row at the bottom. The declaration question cannot even use the shared Cancel/OK row, because that row always makes Escape trigger Cancel, and this dialog must leave Escape alone. It therefore builds its own buttons. I want all these dialogs to share one frame so they look and behave alike, while the declaration question keeps Escape unbound.

Right now each controller's buildInterface ends the same way. It makes a QVBoxLayout on the window with margins 20, 18, 20, 16, sets a spacing (14 in most, 12 in the variante editor) and adds its top and/or form layouts. Last comes the row from cancelOkButtons. FenAskDeclarationController goes further. It creates its own Annuler and OK buttons wired to NON: and OUI:, makes OK the default, turns off autoDefault on Cancel, and adds the stretch and button row itself. It does this only because cancelOkButtons always installs an Escape QShortcut that clicks Cancel. Copying the buttons by hand is how the dialog avoids that shortcut, and the copy can drift from the shared one.

I'll make the Escape binding optional in the button helper, returning the row and both buttons. On top of it I'll add one function that lays out the editor frame from a list of layouts, an optional spacing that defaults to 14, and the Escape flag. The variante editor passes 12, and the declaration question passes 14 with Escape off. Then every editor, including this one, calls that function, and the now-unused QPushButton and QVBoxLayout includes go. The existing cancelOkButtons signature should stay, built on the new helper, for any other callers. I still need to confirm the shared row turns off autoDefault on Cancel as the hand-rolled one did. A test should check that Escape does nothing in the declaration dialog but still cancels the other editors. It should also check that OK stays the default button and that margins and spacing are unchanged.